The colour choice and the message boxes still use the platform's stock dialogs instead of the skinned ones. The colour picker should become the skinned palette dialog, with no colour on cancel or close. Tests need to check the real picture on screen of a shown dialog against a golden image kept at any path, not only in the golden folder.

The render test helpers have one picture check, CompareWithGolden. It takes a bare name and builds the path from the golden folder, so a test cannot point it at a golden stored elsewhere. They also have no way to take what a live, shown window looks like. Its canvas only holds what we drew into it. To test the palette dialog end to end, I need three things: a grab of the screen under the window, a way to let its queued messages, timers and paints run first, and a compare against a path I choose.

I will add CompareWithPicture taking a full path. CompareWithGolden becomes a thin wrapper over it, passing GoldenPath(name). The name used for the .actual/.diff files is then the part after the last slash or backslash. CaptureWindow does a BitBlt from the screen DC at the window's rect. It returns false if the window is gone or the canvas size differs, and it flushes GDI before returning. LetWindowsPaint pumps messages for 30 rounds with a 10 ms sleep in each. Because the capture reads the screen, an overlapping window can spoil it, so tests should show the dialog in front.